Fy, the yield stress, is not handled consistently. When the section command has no input file, it reads the settings file but does not keep to the units the settings file was written in. A value that is not a number is replaced by the default with no message. A value outside 2000..4000 kg/cm² is treated the same way whether the user typed it or it came from a file. The section, report and check commands should all work out Fy the same way. Problems with Fy should be reported, and a value the user gives on purpose should produce a warning instead of an error.

Today the section command works out Fy itself when --fy is not given. It clears ctx.constantsText, reads UNITS= from the settings file, and falls back to "[kg]-[cm]" when that is empty. It then sets ctx.displayUnits from the result and runs DefineAllConstants. The report command probably does something similar in its own way. Because every command resolves Fy on its own, they drift apart. ValueSource has no value for "given by the user", so ctx.fyExplicit cannot be traced back to a row. ConstantRow also has nowhere to keep what went wrong while its value was read.

I will add one entry point, ResolveFy. It takes the given value in kg/cm² when there is one. Otherwise it uses what DefineAllConstants finds, reading the settings file in its own units when no input is loaded. I will also add GiveValue for a row the user types in. ValueSource gains Given, and ConstantRow gains a Diagnostics member. I prefer this to patching each command's inline code, because the unit handling of the settings file belongs next to the reading of the constants. In the implementation, ReadValue reports an unreadable number and uses the default. SettingsUnits reports a bad UNITS= and falls back to [kg]-[cm].

Edge cases include a settings file with no UNITS=, a garbled UNITS=, and a value written in the display units, which should be kept as written and not round-tripped. Another is an out-of-range Fy, which is an error when read from a file and a warning when given explicitly. The section and report commands have to call ResolveFy. Tests should check that --fy overrides the settings file, that a settings file in other units converts correctly, and that a non-numeric Fy gives an error diagnostic and the value 2400.